The `ShapedLine` declaration has drifted from the project's formatting style. Its trailing field comments sit at uneven columns, and the one-line `extent()` helper is spread over four lines. I'd like it back in the formatter's shape so that later edits to this header show only real changes.

In `ShapedLine`, the trailing comments on `size`, `ascent`, `advance` and `characters` line up with each other, but the comment on `spacedAdvance` is pushed one column further because that name is longer. The block looks ragged. `extent(int charSpacing)` returns `qRound(advance) + charSpacing * characters`, yet it takes a brace-per-line body. I am reformatting the neighbouring renderer code anyway, where drawing now reuses the lines that measuring shaped. So I want this header consistent too, probably by running the project's formatter over it rather than hand-aligning it.

This is layout only. Every field, default value and comment text stays the same, and `extent` keeps exactly the same expression, so measured extents do not move. I keep the scope to the files I am touching rather than reformatting the whole tree. There is no behaviour to test here. The existing build and the font and measuring tests are enough to confirm that nothing changed.